On the avx512 target the sum and dot reductions of float64 still run the AVX2 block kernels, so they do not use the wider registers, and `reduce_target_name()` can only report "avx2" or "sse2". I want AVX-512 block kernels for these reductions that give exactly the same bits as every other target, NaN results included, and `reduce_target_name()` should report "avx512" on that target.

Today the kernel tables give both the avx2 and the avx512 target the AVX2-with-FMA reduce kernels. `reduce_target_name()` compares against the AVX2 kernels only and falls back to "sse2". The header promises the same bits for every choice. For NaN it promises only a NaN high part, and says nothing about the payload or the low part. With a second vector width, which NaN payload survives, and what ends up in the low part, can probably differ between kernels. So the promise of identical bits would fail on NaN input. I will pin the NaN result to 0x7FF8000000000000 in both parts, whatever NaNs the input holds, and document that in the comment on special values.

I would rather not hand-write a separate kernel file. The kernel source is already shared and switched by `DUBLA_REDUCE_FMA`, so a second switch for eight-lane vectors fits. The baseline and AVX2 builds then set it to 0 explicitly. The avx512 table gets its own `reduce_kernels` entry, and `reduce_target_name()` checks for it first. The comment in the header and the one on `kernels()` must list all three targets. For tests, the cross-target check should add sums and dots over data that mixes high and low parts within a lane. Then the compensation terms carry rounding errors of their own, and any difference in operation order between the AVX-512 and AVX2 kernels shows up in the low bits. The NaN cases should be checked bit for bit as well.